Zip entries written on Unix have their backslashes and colons turned into folder separators, so a name like "dir\sub\c:f.txt" comes back as a different path. Names from Unix, BeOS and OS X hosts should keep those characters as part of the name. Only DOS/Windows-made entries should treat backslash as a separator. Otherwise Linux profiles do not round-trip through backup and restore.

Right now the name reader turns every backslash into a forward slash whatever the host, through withForwardSlashes inside normalizeEntryName. isDirectory also treats a trailing backslash as marking a folder. For an archive made on Unix that is wrong: "\" and ":" are ordinary characters there. "mail/x\y" and "mail/x/y" end up on the same path, and a file whose name ends in "\" is taken for a folder. I will derive the separator rule from the host byte of versionMadeBy. Unix, BeOS and OS X give slash only. Everything else keeps slash and backslash. I will pass that rule into normalizeEntryName and isDirectory instead of guessing from the name's contents.

MS-DOS entries still need to refuse drive-letter names such as "c:x". Extract specifications must also be able to match a literal backslash. In this decoding test I will add a host-3 row. It should show "dir\sub\c:f.txt" decoded unchanged, beside the existing MS-DOS row that still turns backslashes into slashes.